The cache sizes in the CPU topology report come from somewhere other than the processor's own CPUID cache information, and the JSON output does not say where they came from. Cache details should come from the CPUID data the program already reads, and the JSON should state whether they did, so readers can tell how far to trust the numbers.

Right now ReadProcessorFacts calls ReadCpuidLeaves and passes the leaves to DecodeInstructionSets and DecodeHypervisor. ReadCpuTopology, though, takes only the output topology and never sees those leaves. So it has to fill l1i, l2, l3 and the rest by other means. ReadFieldDetails has the same pattern: it calls ReadCpuTopology(&topology) even though leaves is already at hand there. I'll change ReadCpuTopology to take the leaves first, like the two decoders, so it can decode the cache descriptors from them instead of reading CPUID again. Every caller has to change with it. ReadProcessorFacts and ReadFieldDetails both need it, and I still need to check whether anything else calls it.

Some leaves may be missing or report nothing useful, for example on some hypervisors. In that case the topology probably keeps its old fallback values. CpuTopology then needs a cachesFromCpuid flag, which WriteTopologyJson writes as "caches_from_cpuid" after the l3 entry, before EndObject. Tests should check that the key is always present, that it is true when the cache leaves decode, and false when the fallback is used.